UTF-8 handling is scattered across the codebase. The text header exposes its own validity check, the DAX formatter has a separate first-invalid-byte scan, and the config code and character counting each decode by hand. These copies can drift apart. We want a single codec, including validation, that every caller shares.

Today the text header in platform declares `is_valid_utf8` next to `lossy_utf8` and `display_text`. Other code rolls its own. Config trimming has a private `decode_at` and `start_before`. The DAX helpers declare `first_invalid_utf8`. `char_count` counts non-continuation bytes itself. Only `first_invalid_utf8` spells out what well-formed means, with overlong forms, surrogates and values past U+10FFFF all in play. I'm moving the codec into one utf8 header under platform with `is_valid`, `decode`, `start_before` and `count`, and pointing callers there. I could just re-export `is_valid_utf8` from text.hpp, but two names for one check is the drift I'm trying to remove. So I'll drop it and give the header comment a pointer to the new home. Without `is_valid_utf8` the `<cstdint>` include is probably unneeded.

Callers that must switch: `endpoint_from_env`, the sample-page test, and the lossy tests. The DAX lexer's use of `first_invalid_utf8` needs a look too. Tests should pin down that `utf8::is_valid` agrees with `lossy_utf8` on every maximal-subpart case, and that its output always validates.